When a read from the underlying file fails, the line reader reports an error item, and the next call tries to read again from an unknown position. On a directory or a bad sector this keeps failing, so callers get error items without end. A read failure should be reported once and end the file.

Today `BoundedLineReader::next()` refills `buffer_` from `file_.read` when `pos_ == fill_`. If the read returns nothing, it builds an item carrying the error with the next index and returns it. The header documents that the following call "reads on from where the file stands". But after a failed read that position is unknown, and the failure usually repeats. A directory opens fine and then fails every read, so a loop like `while (auto item = lines.next())` never ends. Retrying or counting failures would only guess at when the error is permanent. The simplest honest contract is to treat the first failure as the end of the file.

I add a `failed_` member, set it when the read fails, and return nullptr at the top of `next()` once it is set. Invalid UTF-8 still yields an error item and moves on, so only read errors change. The header comment needs rewording to match. A test should open a directory, expect item 0 with the OS error text, and then expect nullptr on the next call.